The WebGL export sorts its generated script files into two separate "before" and "after" collections. Consumers then have to know that split and merge both lists to emit every script. We want the export to give all generated scripts as one ordered collection, so consumers can emit them in a single pass.

Right now ExportWebGL puts Vertex_A.js, Color_A.js, Vertex_B.js, Index_B.js and Color_B.js into out.Before. It puts data.js and data_light.js into out.After. The split only exists so the caller can place the groups around something in the page. Any consumer has to handle both members and keep them in the right relative order. I want a single out.Scripts collection instead. The Add calls keep their names and contents and only change their target. The call order in the function then preserves the old sequence: the five geometry and color scripts first, then data and data_light.

Replacing Before and After with Scripts on the WebGLExport type, and updating every reader of those members, has to happen elsewhere. Those call sites still need a look. If a page template inserted markup between the two groups, that dependency has to be handled there. A test should check that Scripts holds all seven names in this order, each paired with the content that was previously stored under Before or After.